Our tests barely cover two kinds of failure. For the file writer, we only test a path that cannot be opened. We never test a file that opens but cannot take the data. I want that case pinned down on a device that refuses every byte. Close must report the failure with a resource-exhausted code and the path. Repeated calls must keep giving that same first failure. For text-format parsing, the test only looks for fragments of the message. It should fix the exact text, including every reported error in order, so that nobody silently degrades what users read.

Today the writer tests only exercise a writer whose open fails, through CloseReportsFirstFailure on a nonexistent directory. Nothing covers a writer whose open succeeds and whose data later fails. /dev/full is a device that accepts the open and rejects every write with "no space", so I am using it.

I want two cases. In the first, a small write fits in the buffer, so Write still returns true. The failure appears only when Close flushes. It must come back as kResourceExhausted with "/dev/full" in the message, and a second Close must give the same result. In the second case, a write larger than the buffer (1 << 17 bytes) should fail immediately. Every later Write, and Close itself, must then report the very same status, not a newer one. Comparing the saved status for equality pins down that "first failure wins". Whether the writer already maps the errno to kResourceExhausted and names the path still needs a look. If it does not, the writer has to change along with the test.

For ListsEveryError, the current assertions only check that "corvane.GraphDef" and "1:" appear somewhere. That would pass with almost any message. I want the exact text: a header naming the message type, then one line per error with row and column. The existing input also has a misspelled field on line 2, but the expected output holds only the "1:14: Expected string, got: 5" line. The parse stops at its first real error, and the test should make that explicit.

The more interesting case is invalid escapes. The tokenizer reports a bad escape but keeps going, so both escapes on line 1 (at 1:17 and 1:20) should be listed. After them comes the unknown-field error at 2:11 that ends the parse. Exact-string comparison is brittle, but here the wording and the ordering are the behaviour I want to keep, so brittleness is the point.